Protocol constants and little-endian helpers are defined in more than one place. The ping-report code keeps its own mask for the tag size-class bits, and table-block request codes live in a form header. Each should have one shared definition, so copies cannot drift apart.

BuildPingReport walks the tagged entries in a ping payload. It strips the size-class bits from each raw tag with a mask, 0xC000, that is defined privately in this file's anonymous namespace. Other modules probably need the same bit layout. A private copy means a later change to the tag encoding could update one place and miss this one. So I drop the local kSizeClassMask and use a shared kTagSizeClassMask. It should sit next to kTagLocation and the other tag definitions, and I need to check that this file includes the header where those live.

This is part of a wider consolidation. The read and write table-block codes leave the form header. ReadU16 and WriteU16 call sites move to an le namespace, so every caller touched there needs the qualifier. Behaviour must not change. A test should pin down that tags with 0x4000 or 0x8000 set still resolve to the bare tag, and that the location entry is still picked out.